MatchFinder offers two overloads of tailProbeEither: one takes a position and hashes q and q + 1 itself, the other takes hashes already computed. The position-based one is a thin convenience that duplicates the other. I want a single entry point, hash-based, so there is one way to call the paired probe and its documentation stays in one place.

Right now tailProbeEither(q, budget, offset, first, second) only computes hash(q) and hash(q + 1) and forwards to the overload taking two PositionHash references. The real logic, starting with the early return when budget <= 0, lives in the hash-based version. The comments are split as well: the first explains the semantics (tailProbe on q with first, or on q + 1 with second, walked in step so their misses overlap), and the second just says "the same with the hashes of q and q + 1 already at hand." I'm removing the wrapper and folding that explanation into a single comment on the surviving overload. Keeping the position form and dropping the other would push callers that already hold the hashes into rehashing, so the hash-based one is the one to keep.

Every caller of the position form has to switch to passing hash(q) and hash(q + 1). The paired-probe test is one of them. It should call f.hash(p) and f.hash(p + 1) and keep asserting that the result equals tailProbe(p, …, first) || tailProbe(p + 1, …, second) across positions and budgets. Other call sites in the codebase probably need the same edit and still need a look.